The hostile-store fixtures have no case where a folder's node names one parent but a different folder's hierarchy table is the one that lists it. We want a store that holds such a folder with mails and a subfolder of its own. That way tests can pin down how the reader and the report treat a folder whose own parent does not list it.

The hostile-store helpers already build stores whose hierarchy tables are rewritten. FoldersTheIndexLacks gives the top folder's table rows the node index does not have, and the MailsListedBy helpers list the same mails under several folders. None of them separates the parent a folder's node names from the table that actually lists it. I want Inbox\Sub to have two mails and a subfolder Below with one mail. The top folder's hierarchy table should list Inbox and Sub, and Inbox's own hierarchy table should be empty. Sub's node still names Inbox as its parent.

I'll build the model with the usual Store/Folder/Mail builders. I get Sub's id from FolderAfterInbox(1), because folders are numbered in tree order. Then I use WriteReplacing to swap in two tables: kTopHierarchy with Inbox and Sub, and Inbox's hierarchy table (MakeNid of kNidHierarchyTable at Inbox's index) with no rows. I also declare the helper in the header with a comment that says what the store holds. Tests should check whether Sub and the Below beneath it are reached through the top folder's listing or reported as unlisted. They should also check that all three mails are accounted for.